The platform utilities source file is formatted differently from the rest of the code base. Short functions such as the upper/lower-case helpers, the path-delimiter helpers, the file path/name extractors and the environment-variable lookup sit on one line each. Its include block also orders the standard header after the Qt headers, while the newer files sort them case-insensitively. This file should match the project's house style, so that a formatting check over the tree passes and later diffs to it carry no whitespace noise. Its behaviour must not change.

The file currently writes UpperCase, LowerCase, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName and GetEnvironmentVariable as single-line definitions, with the body inside braces on the signature line. The other sources going into the project do it differently. The forms code writes even one-statement accessors like Left, Top, SetHint and SetFocus with the body on its own indented line. Their include blocks sort angle-bracket headers case-insensitively, so algorithm and exception come before the Q-prefixed headers. Here optional comes after QCoreApplication and QFile. The cause is probably a formatter configuration the project now follows, and this file has not been run through it yet.

I want a pure layout change. Each one-liner becomes a three-line function with the return on its own line. The include of optional moves above the Qt headers, and the project header stays first. I could instead relax the formatter to allow short functions on one line. But the newer files already commit to the expanded form, so changing one file is cheaper and keeps the tree uniform.

Nothing semantic may move. The letter ranges and deltas passed to mapLetters, the endsWith/chopped logic, the lastIndexOf arithmetic and the toLocal8Bit conversion all stay character-for-character the same. ChangeFileExt, SetCommandLineForTesting and the anonymous namespace are already in the expected style, as far as these hunks go. No new test is needed beyond the existing ones for these helpers continuing to pass. The useful check is that running the formatter over this file afterwards leaves it unchanged.